The XML date-time text is checked today only for ordinary values. Values at the ends of their fields need the same guarantee: year 1, the last millisecond of 9999, a single-digit or trailing-zero millisecond, and a day just before 1900. Each must come out as fixed-width, zero-padded UTC text, so readers parse it back unchanged.

The existing XmlDateTimeTexts test checks one typical value and a round trip within 1e-9, so zero padding and carry are never really tested. Nearby, the serialiser's text output is being reworked so that a string serialiser is given its text straight, the same text that line-by-line rendering gives any other serialiser, and I want the date-time writer held to exact text while that happens. The risky cases are the padded fields. Year 1 must print as "0001". Milliseconds of 7 and 90 must print as "007" and "090", not "7" or "09". 9999-12-31 23:59:59.999 must not round up into a five-digit year or a 60th second. 1899-12-31 at noon probably sits near the zero point of the TDateTime scale, where a wrong sign or a truncated fraction would show.

I am adding a table-driven test rather than more single tests. Each row builds its value with Make and passes it to s.WriteDateTime under the same key "T". The test then compares s.Values["T"] with the full expected string, including the trailing "Z". Reusing one key also checks that each write overwrites the one before. Reading is already covered by XmlDateTimeReading, so this test pins down only the written text.